When a live-race server goes away without sending a reset, the viewer's connection can hang with nothing to tell it so. This happens when a NAT forgets the connection, a VPN drops, or the server's laptop sleeps. The session should notice the silence on its own, end the receive, and show the usual single "connection closed" message within a bounded time of roughly twenty seconds after the last byte. It should not wait indefinitely. This behaviour needs a live test that reproduces a real silent disappearance, so that the bound is checked against the operating system and not only against a mock.

The live link is getting keep-alive: 10 s idle and probes 1 s apart, which per the comment beside the constants should fail the receive about 20 s after the server's last byte. The existing fault tests against the demo server all cover connections that close or reset. None of them shows what happens when the far side just stops answering, and that case is the whole point of keep-alive. I want one test in this file that makes a server vanish for real and checks that the session ends with exactly one "connection closed".

The hard part is producing a silent disappearance. Killing the server process sends a FIN or RST, so that is no good. Loopback can't lose packets. Taking one end of a veth pair down is also wrong: the other end loses carrier and drops the probes locally, which the kernel does not treat as unanswered probes. What works is two private network namespaces joined by a veth pair with addresses on 10.254.213.0/30, chosen to exist nowhere else, and then flushing the address on the server's end. The viewer's probes still leave on a link that is up, reach the far side, and are dropped there with no answer. Names carry the pid so parallel runs don't collide. The destructor deletes the namespaces. It also tries to delete the viewer's veth end, in case setup failed before that end moved out of the root namespace.

The server runs under "ip netns exec" in its namespace, bound to 10.254.213.2. ServerProcess already takes a program and arguments plus a port file, so I point it at /usr/sbin/ip, or /sbin/ip when that isn't there. The viewer side is trickier. LiveSession starts its own receive thread, and that thread opens the socket, so the thread has to be created while its parent is inside the viewer namespace. I switch the calling thread with setns on /proc/thread-self/ns/net and /run/netns/<name>, construct the session, and switch back. A thread created in between inherits the namespace. The helper reports failure if it can't enter or can't return, and it closes both descriptors either way.

Creating namespaces needs root and the ip tool. When setup fails the test skips rather than fails, so ordinary runs stay green. Further ASSERTs cover the server not starting in its namespace and the race not arriving over the link. The test also confirms the receive thread is still alive before the cut, so an early close can't pass for detection. I need kServerIp in network byte order for 10.254.213.2; that is 0x02D5FE0A if the LiveServer ip field expects network order, as the loopback tests probably do, and I should confirm that.

After the cut, the test ticks the session every 20 ms until receiveThreadEnded or a 45 s deadline. That leaves room over the expected 20 s for slow machines without making the test unbounded. It prints the measured time as a figure rather than asserting it tightly, since probe timing varies. A few extra ticks let the message surface. Then host.messages must equal exactly {"connection closed"}: one message, the ordinary one. The demo server runs with --duration 90, so it is still alive when the test stops it, and it should exit with 0.

New includes are needed: fcntl.h for open, sched.h for setns and CLONE_NEWNET, and unistd.h for getpid, access and close. A small runQuietly wrapper around std::system silences the ip commands and reports success.